The tray interface still speaks in Windows notify-icon terms: NotifyIconData with uFlags and szTip, NIF_ flags, and raw WM_/NIN_ message numbers sent through onMessage. On a Qt desktop this is confusing and loosely typed. The tray requests and user events should be described in plain, typed terms.

Right now QtTrayShell's add, modify and remove take a NotifyIconData. They test uFlags against NIF_ICON, NIF_TIP and NIF_INFO, and deliver() forwards a bare quint32 such as WM_LBUTTONDOWN or NIN_BALLOONUSERCLICK to onMessage. Nothing stops someone from passing an unrelated integer, and the field names only make sense to a reader who knows the Win32 shell API. I'm replacing the record with a TrayRequest. Its fields set is a QFlags of a scoped TrayField, and its members are named icon, tip, balloonText, balloonTitle and balloonTimeoutMs. The messages become a TrayEvent enum class, delivered through onEvent.

In this header the overrides and deliver's parameter change, and the public and private labels lose their indent. The bodies, TrayShell and FakeTrayShell have to follow in the same step. The flag bit values can stay as they are, since nothing depends on them being renumbered. The empty-balloon path and the paired down/up events should behave exactly as before. Tests should check that Trigger yields LeftButtonDown then LeftButtonUp, and that a Balloon request with empty text clears the pending balloon. Callers outside these files probably still use the old names and need a look.